Archive files whose names are not valid UTF-8 show up in the file list only with replacement characters. A row then cannot be tied back to the real file on disk, so opening, finding or importing it fails or picks the wrong file. Each listed row has to keep pointing at its exact file, while the list still shows a readable name.

Today FileTable treats the Name cell as the file's identity. fileName(row) returns that cell, isListed tests that the cell is non-empty, and rowOfFile scans rows 1..m_listed comparing Name cells. Once the scan turns raw bytes into a display string, two different files can show the same text, and the shown text no longer maps back to the bytes. I will keep a separate list of carried names, m_names, next to the rows. fileName returns the carried name for listed rows and falls back to the Name cell for other rows. rowOfFile looks up m_names and returns index + 1, or 0 when the name is absent. isListed becomes a pure bounds check, 1 ≤ row ≤ m_listed, so a listed row with an empty cell still counts.

setRecords takes the names as an optional second argument. When none are given it copies each row's Name cell, which keeps the callers that don't pass names working as before. ArchiveScan will pass the carried names. Tests should check three things: a row whose shown name differs from its carried name resolves both ways, lookup by the shown text fails, and the default path matches the old behaviour.